The report view code still reaches for the process-wide run state through rpRun(), rpParser() and rpInterpreter() whenever it draws, expands bracketed expressions, runs scripts, answers method calls or writes prepared output. It also has to downcast the current report to the concrete report class to use it. This ties every view to a single global report run, so two runs cannot be kept apart, and the views cannot work against the report base type alone. Views should evaluate, draw and export within the run that asked them to, and they should depend only on the report base.

Today almost every run-time entry point on TrpView fetches its state from a global. PrepareDrawing, PaintBackground, PaintFrame and SendToExport all start by taking rpRun(), and WritePrepared takes it right after BeginPreparedWrite. StringsMethod evaluates its Add, Delete and IndexOf arguments through rpParser(), and RunScript goes through rpInterpreter(). ExpandBrackets and BeginPreparedWrite dynamic_cast rpRun().CurrentReport to TrpReport before calling GetFormattedValue or FireBeforePrint. So a view assumes a single active run and the concrete report class, even when the report driving it owns its own context. TrpReport already keeps a runContext_ with its own Parser and Interpreter, so that global lookup is the mismatch.

My plan is to have each of these methods take the context as a parameter. Mutating paths (PrepareDrawing sets CurrentObject, ExpandBrackets and RunScript evaluate) take a TrpRunContext&. Paths that only read, like PaintBackground, PaintFrame and the RowNeighbour helper, take a const reference. I could have stored a context pointer on each view instead, but views get created in the designer, copied by Assign and reused across runs, so a stored pointer could go stale. Passing the context down the call chain keeps ownership with the caller. It also matches how TrpReport::BindParser now captures &run in the parser callbacks so that they resolve names within that run.

For the report type, the context's CurrentReport is already a TrpReportBase*. I will call FireBeforePrint and GetFormattedValue on it directly and include rpReportBase.h instead of rpReport.h. That only works if both methods are virtual on the base, and GetFormattedValue must gain the run parameter there too. I still need to check that. CurrentTemplate in this file also stops casting. AssignFreeName keeps calling it, because designer code has no run to hand in and still goes through rpEngineStarted(). rpGetObjectAndProperty leaves this file. It uses report->Pages and FindObject, which probably do not belong on the base, so it most likely moves next to the concrete report and takes the context there. I need to check its callers. rpReportObjectError takes the context explicitly as well.

This ripples outward. The virtual CallMethod on TrpObject gains the run parameter. TrpView, TrpStretcheable and TrpMemoView must follow, along with every other override and every caller, mostly the interpreter, which now receives the context when constructed. TrpStretcheable's CALCHEIGHT handler now needs CalcHeight(run). ExpandMemo, WrapMemo and DrawHorizontalLines in the memo view change the same way. Any subclass that overrides WritePrepared, PrepareDrawing or the paint methods without the new signature would quietly stop overriding, so I should mark them all override and let the compiler find the rest.

The edge cases stay as they are. ExpandBrackets without a current report still replaces each bracket with an empty value, and an unclosed bracket is still left alone. PaintBackground and PaintFrame still return early when SuppressDrawing is set or there is no canvas. WritePrepared's BandAlign 5 still falls back to band->Height when run.Run is null. PrepareDrawing still returns when BandAlign is 0, before it reads a page.

A test should build two reports, each with its own context, and run or prepare them one after the other, or interleaved. It should check that bracket expansion, Memo.Add via CallMethod and OnBeforePrint go to the report whose context was passed, not to whichever report was last bound globally. A second check should show that a view whose CurrentReport is only a TrpReportBase still gets its brackets expanded and its before-print hook fired.